The formula checker refuses numbers that the compiler accepts. The compiler reads a number for as far as it can and ignores whatever follows it. The checker instead runs its full-width-character and blank checks over the whole token first. So a number followed by, say, a full-width character or a full-width space gets a fault the compiler would never raise. Separately, the "token too long" message shows the first eight bytes of the token, which can split a multibyte character and print broken text. The checker should match the compiler on numbers, and the preview should always be valid text.

Today `tokenFault` walks every code point of the token before it does anything else. It returns a full-width fault for any character that has a half-width twin other than space, and it returns `Blank` for a full-width space. Only after that does it compute `number`. `number` is used only to skip the ASCII-blank branch, and later to run `decimalPrefixLength`. So a token like a decimal followed by a full-width character is refused in that loop. The compiler would read the leading digits and ignore the rest. The checker is stricter than the thing it is meant to predict, and that is the cause of the mismatch.

The fix is to decide numbers up front. If the token starts with an ASCII digit or '.', the code-point loop and the blank handling do not apply. What matters is the length limit and whether `decimalPrefixLength` finds anything. Accept when the prefix is non-empty, and otherwise report `UnreadableNumber`. I considered keeping the existing `number` flag and threading it into the loop as an extra condition. An early branch says the rule more plainly, though, and keeps the name path as it is. A token starting with a full-width digit still goes through the loop, assuming `isDigit` is ASCII-only, which I should confirm. That seems right: the compiler probably does not read it as a number at all.

Both paths now need the length check, so it becomes a small helper. The helper also fixes the preview. It starts at eight bytes and backs off while the byte at the cut is a UTF-8 continuation byte (top bits `10`), so the shown prefix ends on a character boundary. Indexing `token[8]` is only valid if `kMaxTokenLength` is at least 8. I believe it is, but I should check the constant. If the byte at the cut and every byte before it except the first were continuation bytes, the loop would stop at zero and show an empty prefix, which is still valid text.

Tests should pin down several cases. A number followed by a full-width character or a full-width space passes. A number with ASCII blanks inside passes, as it did before. A lone '.' still gives `UnreadableNumber`. An over-long number gives `TokenTooLong`. An over-long name whose eighth and ninth bytes fall inside the same multibyte character gets a preview that is valid UTF-8 and shorter than eight bytes. Names should keep their current full-width, blank and hint faults.